Two small pieces of logic for the point arrays are copied privately into several source files: finding the last element (which depends on whether the array ends on an arc record) and copying one entry over another with its z and normal. The copies already differ in form, so they could drift apart. Each should live in one shared place beside the array type, and all current callers should use it without any change in behaviour.

Two source files each define their own last-element helper. One tests `n - 4 >= 1` and the other `a.count > 4`, and for integers these are the same condition. Both return the arc record's marker position when the entry four from the end is a marker, and `count - 1` otherwise. Two more files each define `copy_entry`, which copies x and y, then z and the normal block when present. Only one of them returns early when `from == to`. I am moving both into the header as inline functions next to `pokarr_coordinate`, so every caller shares one definition and the arc-ending rule has one home. The shared entry copy leaves out the `from == to` early return. Copying an entry onto itself only assigns each value to itself, so results do not change for the pass that had the guard.

The copy reads and writes y without a null check, so I am noting in the comment that it needs dimension 2 or more. Every caller has to switch to the shared names: the lane ray search, both `delups` paths, `main_pass`, `close_loop` and `treatment_a`. A test should pin down the last element for an array ending on an arc and one ending on a line, the short case with a count of 4 or less, and an entry copy with and without z and normals, including copying an entry onto itself.